Several add-row dialogs, among them the add user, add trap host and add host address dialogs, are moving onto the shared field screen. Their input checks differ in one way. Some show a fixed message when the text is wrong. Others, such as the IP address check, already show their own message and must not be followed by a second one. The shared rule check needs test coverage proving it handles both kinds, so each failure shows exactly one message and a pass shows none.

The ported dialogs now list their validation as checks on the field screen, among them rule checks. The add user dialog pairs AllAllowed with a fixed text like "Failed! Username include reserved char." The host and trap host dialogs give the IP address rule an empty message, because CheckIpAddressText reports the error itself. So RunChecks has to cover two cases. When a rule fails and has a message, that message is shown. When a rule fails and its message is empty, nothing more is shown. The existing FieldTable tests cover reads and changed-state tracking but not this split, and a double message or a lost message would only turn up by hand in those dialogs.

I'm adding a table-driven test with two Rule checks. On "Name", a digits-only rule carries the message "name not digits". On "Server", the rule calls platform::ui::ShowMessage itself and has an empty message. Because the test calls ShowMessage directly, I need to include UserDialogs.h. I use a field list with only a Count entry that is never touched, so the test exercises checks alone. The cases are: name "1a" fails first and should show only the fixed message, which also shows that checking stops at the first failure. Name "12" with server "x" should show only "server says x". Both valid should make RunChecks return true with no messages.

Before each case I call user.Clear() so messages don't pile up across iterations, and I tag each expectation with the case name. The test pins the return value and the exact list of shown texts. It does not look at message kind.